The Linux and Win32 system-times tests each repeat their own sanity checks on two readings. The checks already differ: Linux bounds idle by the total, while Win32 bounds a usage percentage. Both platforms should verify the same properties of a pair of readings, defined in one place.

Today the Linux test checks that idle, kernel and user do not go backwards. It asserts that the kernel-plus-user total is positive and expects idle to be at most that total. The Win32 test makes the same monotonic checks, then computes a usage percentage and bounds it between 0 and 100. With non-decreasing counters these two forms amount to the same check, so I will put one helper in the test support code and call it from both tests. The helper will live in a new header that both tests include.

The Linux test still needs its own total afterwards to estimate processor-seconds against sysconf(_SC_NPROCESSORS_ONLN), so I keep computing it locally. A gtest ASSERT inside the helper only leaves the helper, not the test. That is acceptable here, because the later Linux arithmetic divides by a constant, not by the total. A failure would still be reported.